The server reads the log's rotated copies and the live file into its history once at startup, then starts a separate follower. That follower has to find its place again from a saved position: the last record's time and a hash of its line, plus counters. The handoff can go wrong. Entries can be read twice or missed if the log changes in between, and the resume bookkeeping is kept in two places. I want startup and following to be one continuous reading of the log, so the history has every entry exactly once. Copies should still be indexed as before.

Today `read_history` walks `log_files(log)` oldest first with its own `LineReader` and calls `read_log_file` on each file. It adds every entry to the history and feeds each copy's span to the index. If the live file does not exist yet, it stops there. At the end it builds a `Progress` by hand: the latest record's UTC time, `line_hash(last_line)`, the reader's record and reconnection totals, the host, and `events_after`, which counts the non-record entries since the last record. `serve_log` then creates a fresh `Cursor` and calls `begin(progress, !progress.last)`. That cursor has to rediscover where history stopped by matching the position again.

That is two readers of the same log with a handoff in the middle, and it is the root of the trouble. The resume logic has to agree with how history counted things. The rule that a trailing reconnection counts as "after" a record is duplicated. Anything that rotates or appends between the two readings is at the mercy of the position match. The cleaner shape is a single tail over the log. It starts at the oldest file's start, hands entries straight to the history until what the log holds now is read, and then carries on as the follower. Nothing is handed over, so `Progress` no longer needs to come out of `read_history`. I could keep the cursor and just tighten the resume instead, but that keeps the duplicated bookkeeping.

With one tail, the index still needs each copy's span, and only the tail knows when it leaves a file. So I register an `on_file_left` callback that learns the accumulated `FileSpan` when the file was a copy (`copy_read`), stamps it with the file's fingerprint, and resets the span for the next file. The span lives on `read_history`'s stack, so I clear the callback before returning; otherwise the follower would later call into a dead frame. The history loop reads until `stopping()` or until the outcome is no longer `more`. A missing or unreadable live log is therefore not handled here. `follow_log` already reports failures once per distinct problem and retries on inotify or the 250 ms poll, which covers it. `follow_log` loses its `log` parameter because the tail can give it.

Elsewhere, `serve_log` constructs the tail, passes it to both functions, and drops the cursor setup. The header comments need rewording. The follow feeds' construction switches to the tail type, with its flag now named `report_lines`, and the test helpers that took a `Cursor` take the tail instead. `LineReader` probably gains a single `resume_after(Progress)` in place of `carry_on` so the follow feeds can still resume.

Tests should pin down several things. Across rotated copies and a live file, the history holds each record and reconnection once, in order, with nothing lost or duplicated where startup ends and following begins, including lines appended right at that moment. The index should learn spans for copies but not for the live file. Starting before the log exists should still pick it up once it appears. Stopping partway through history should return promptly, and `serve_log` should exit with the stopped status.